Each scan's subclient is tied to its exact set of paths. If the paths change, a mount point moves or a folder is renamed, the next scan starts from scratch and is not compared with the earlier ones. The subclient folders are also numbered, so nobody can tell which folder belongs to which scan. Users want to name a subclient so that its scans are compared whatever the paths, and they want the folders to be recognisable.

The argument parser knows the valued options listed in kValued, and every valued option has its own branch in parseArguments. Today, unless an appId is given, the subclient's minor id comes only from contentSubclientId(roots), so the identity is the set of paths. I am adding a valued option, --name. It has to go into kValued, or the parser will not take a value for it and the edit-distance suggestion for typos will not know it. It also needs a branch that stores the value in Options::name, and a line in usageText. I reject an empty value and anything over 64 characters. I allow any other characters, spaces and slashes included, because the folder label is cleaned up separately by setSubclientLabel, which keeps letters, digits, '.' and '_' and turns the rest into '-'.

In main, when a name is given, I hash a marker string ("\1name " plus the name) through contentSubclientId and do not hash the roots. The leading \1 keeps a name from colliding with a real path. I label the folder with the name, or with the roots joined by '+'. An explicit appId still skips all of this. Tests should check the following: the same paths give the same jobDir, and it ends in "-tree". "--name My Data/2" gives "-My-Data-2". A value that is empty or longer than 64 characters should be refused.